A project file does not keep the new box options: the number of contacts per card (one to six), the PSE/TNX mark, whether the box shows the band, the frequency or both, the slashed zero and the QR code. A saved design comes back without them, so cards made later do not match the ones designed. These options should be saved and read back with the project. Files from the earlier program, and projects that leave every option at its default, should keep their exact bytes. A project that names no options should open with the defaults, not with whatever the previous project used.

Today a saved project holds only the older keys, the same bytes as the example file. The box options live on the design through setBoxOptions and boxOptions, and the renderer and batch code are starting to use them: several contacts per card, and rows for band, frequency and QR. So they have to survive a save and a load, or a reopened project quietly prints one-contact cards with the wrong column. I think the writer and reader simply do not know these keys yet, but that still needs a look.

My plan is to write the options after all the older keys, and only the ones that differ from the defaults. The keys are QSOsPorQSL, PseTnx, BandaFrecuencia (with values such as Ambas or Frecuencia), CeroTachado and CodigoQR. I will not mix them in among the older keys. Writing only the ones that differ from the defaults means a design with default options saves exactly what it saved before, byte for byte. The earlier program probably meets the new keys only at the tail, where they do the least harm. Reading is looser than writing: a user may add a line by hand in the middle of the older keys, so the reader takes each key wherever it stands, and the older fields around it must still load (the call stays N0CALL).

The edge cases are in the values. QSOsPorQSL is clamped to the range 1 to 6, so 40 becomes 6. A value that is not a number, like "x", leaves the field as it was. An unknown band word such as "MHz" is ignored. One more point is easy to miss. The load helper starts from the design that was open before, so the options must be reset to their defaults before reading. Otherwise a project that names no options inherits the last project's settings.

The test should first save a design with every option set and check the exact bytes: the example file, then the five keys in order with CRLF endings. It should also check that loading gives back an equal design. Then it should load three variants on top of that fully set design: keys written in the middle of the file, a project with no option keys at all, and the bad values. Each case compares the whole boxOptions with what is expected.